Several test fixtures build a subfolder of their temporary test folder by hand, joining the folder path and name and calling std::filesystem::create_directories themselves. The temp-folder helper the tests already use should do this, so each test stops repeating the path glue and the filesystem include.

In the UpdateSwpCommand fixture's SetUp, the art folder is made with std::filesystem::create_directories(folder_ + "art"). That call is the only reason this test file includes <filesystem>. Fixtures in other test files do the same with "bmp/", "art/", "sub" and "share". Some of them join strings onto folder_ and some go through folder.file(...). The work is the same each time, so it belongs in the shared temp-folder helper. I'll give that helper a method that creates the subfolder and returns its path, since the texture fixtures store that path in textures_. Here I call dir_.makeFolder("art") and drop the <filesystem> include. I still need to check that nothing else in this file uses std::filesystem, and that dir_ is the helper that backs folder_.

I'll make the other fixtures switch over in the same change so the pattern doesn't linger. Names with and without a trailing slash both occur ("art/" and "share"), so the helper must accept both and return a path the callers can keep appending to. No new test is needed. The existing tests already exercise the folder creation, so they cover this, but only if the method really creates nested folders the way create_directories did.